Only the burst-pair step can hand its finished set of output files to a later committer, so its commit can run beside the next pair. Other writers, such as the Goldstein filter, radar coding, geocoding and the mean amplitude, always commit their files themselves. They should accept the same hand-off.

Right now the pair's set type in this file takes a `PairCommit` in `finish`, and `process_burst_pair` forwards it. `finish` writes DopplerRate.dat into its pending set, then either calls the callback with the moved `files_` or calls `files_.commit()` itself. That callback type lives in the resampling header and is named for pairs. Other writers want the same choice, and each would otherwise repeat the if/else. So I am moving the alias next to `PendingFiles` as `SetCommit`, with a small `commit_or_hand_over` helper, rather than having every writer depend on the pair header or copy the branch. This file then only swaps the parameter type in two signatures and calls the helper.

The header has to include pending_files.h in place of the forward declaration, and the caller building the CommitQueue lambda needs its type renamed. The empty-callback path must still commit in place. Tests should check that a pair with no commit lands on disk, and that a given commit receives the complete set, including the `moreFiles` additions, with nothing written yet.